Vector sprites in a data file load, but they never appear on screen. Every draw call (plain, simple, stretched, tiled) treats them like bitmap sprites and draws frame textures they do not have. The shape operations are stubs: the collision test always answers false and shape drawing draws nothing. Games that use vector art show blank sprites. Vector sprites should draw through the same calls as bitmap sprites, with the same origin, scale, rotation, colour and alpha. A damaged vector block should still leave the rest of the file loadable.

Today every draw entry of CSprite ends in MX_SPRITE_QUAD, which hands a frame's texture page entry to one of the GR_Texture_Draw variants. That is right for bitmap sprites. A sprite of type SPRITE_TYPE_VECTOR, though, only kept a pointer into the file image (m_pVectorData) that nothing ever read, so it has no drawable frames. Collision and DrawShape are empty bodies here with a comment saying the shape data is not read yet. The root cause is that the vector block is never parsed, and so there is nothing for the draw paths to render.

The loader will build the vector data when the SPRT record is read, by calling BuildSWFData on the block. That replaces m_pVectorData with a dictionary and a timeline. The drawing goes into a separate vector-draw unit. In this file I only need to route the draws. Draw, DrawSimple, DrawStretched and DrawTiled each check m_type first and, for vector sprites, call DrawSWF or DrawSWFTiled instead of the quad macro. I put the check inside each entry, after any culling and size checks already there, rather than inside MX_SPRITE_QUAD, because the vector path takes different arguments. There is no target_ texture, and per the declaration's comment the angle is in degrees. So Draw must pass angle unconverted, not multiplied by kDegreesToRadians as the texture call does. The arguments should mirror each texture call. Draw passes m_xOrigin and m_yOrigin with the caller's scale, angle, colour and alpha. DrawSimple passes the origin with unit scale, zero angle, opaque white and alpha 1. DrawStretched keeps its zero origin and the xscale and yscale it computes from m_width and m_height. DrawTiled passes its tiling arguments straight through. DrawGeneral has no vector branch in this file yet, so it still needs a look.

The Collision and DrawShape stubs go away here, because the real versions will live with the vector code. The remaining comment should say only that shape texts are not drawn, since DrawShapeString stays a no-op.

There are several edge cases. A damaged block leaves the sprite with HasSWFData false, and the vector draw then probably has to do nothing rather than fall back to the texture path. A vector sprite has no bitmap frames for that path to use anyway. The frame index comes from floor(subimage) exactly as before, so any wrapping of frames has to happen inside DrawSWF. DrawSWF is meant to leave render states as it found them, which matters because these calls sit between ordinary texture draws.

Alongside this, the header gains the vector declarations and the test writer learns to emit a kind-1 record. That record holds the vector version, a frame list for version 8 and later, and the block. A test should write such a file, draw the sprite through each entry, and check that pixels appear with the expected origin, scale and rotation in degrees. It should also check that a truncated block still loads the file and draws nothing, and that Collision answers true inside a shape and false outside it.